Tracing a roll costs more allocations than it should. The span table for the parsed tree always lands on the heap, even for a tiny expression. The trace's node list, child list, pending stack and value list then grow piece by piece as evaluation records each node, which means repeated reallocation and copying. Short expressions are the common case, so tracing should cost little more than a plain roll. Traced output must stay exactly as it is today: the same nodes, spans, children and values, including for repeats, brackets and operator chains.

Right now `locate_nodes` builds its own `std::vector<NodeSpan>`, sizes it to `ast.size()` and hands it back by move. The recorder then builds each `TraceNode` on the stack and appends it to `out_.nodes`, appends children and values without reserving anything, and keeps `pending_` and `numbers_` as plain vectors. Nothing knows ahead of time how big the trace will get, so every container grows by doubling. The locator already walks the whole tree before evaluation begins. It is the natural place to count how many trace nodes will be produced, and that count lets the recorder reserve once.

I'll have the locator write into a `NodeSpans` that the caller owns. That type becomes a small vector with inline room, so short expressions never touch the heap. `locate_nodes` then returns the node count instead of the spans. Counting has to match what the recorder actually emits. Every located node counts once, except a `ParenExpr`, which I take to leave no trace node of its own. Each node in a binary chain that the spine handles also counts once. A repeat's body is traced once per element, so I measure how much `traced_` grows while locating the body and add that amount again for each extra element. This composes correctly for nested repeats, because the inner multiplication has already been applied by the time the outer one measures. I considered counting afterwards from `out_` or letting the vectors grow as before, but either one gives up the single up-front reservation.

Edge cases for the element count: a count below 1 is treated as one element, since an out-of-range count fails before any element is traced. A count above `kMaxRepeat` is clamped to it. That is why the file now needs `limits.hpp`. Spans are filled in as each node is reached, so `extend` only has to make the room and does not need to initialise it. An overestimate only wastes some reserve, but an underestimate brings reallocation back.

Alongside this, `TraceRecorder` takes the count and reserves `nodes` and `numbers_`, and builds nodes in place. `trace_into` creates the spans locally and passes the count through. Tests should check that the returned count equals the final `out.nodes.size()` for plain dice, brackets, long operator chains, repeats, nested repeats and a repeat count at the clamp. They should also confirm that trace output is unchanged.